The sun-position panel and the pointing form each build their framed, bold, blue-on-pale result labels by copying the same styling code. The two copies can drift apart. Result fields should look the same everywhere, and a style change should only need to be made once.

In this file, makeValue creates a QLabel by hand. It sets plain text format, a sunken StyledPanel frame, auto-fill background, a palette with a window colour of 250,250,255 and text colour of 30,60,160, and a bold font two points larger than the label's default. It then sets a margin of 4. The other form's makeValue repeats the same block, except that it uses a fixed point size of 12 or 9 and centre alignment. I want a shared makeValueLabel(parent, pointSize) in pointing/ui/ValueLabel.h that holds the frame, palette, bold font and plain-text setup. Both callers would then use it and keep only their own tweaks. I am passing the point size as an argument because the two call sites size the font differently.

One edge case is the source of the base size here. I compute it from parent->font().pointSize() + 2 instead of the new label's font. A fresh label probably inherits its parent's font, so the result should be the same, but that needs a check. Also, pointSize() returns -1 when a font is set in pixels, so that case needs a look too. The margin stays local to this file. A test should check that labels from both panels share the frame shape, shadow, palette colours, bold weight and text format, and that each gets its intended point size.